When a destination's options name a paper other than the printer's default, the page should be laid out with the margins the printer itself gives that paper. This should hold whether the paper is the first item of a list with a tray ("A5,Tray1"), a PWG name, or a plain name like "Legal". A paper the printer does not list should keep its default's margins. Wrong margins clip or shift printed pages.

Today askPrinter builds its own Get-Printer-Attributes request for media-col-default, media-default and media-col-database. paperOf then reads that response. marginsFor scans media-col-database and takes the first entry whose width and length are within SameSize of the named size. I want the printer's paper read through libcups instead. I will call cupsCopyDestInfo() on our bounded connection, with a bare cups_dest_t carrying the options and a printer-uri-supported that names our usual URI. So paperOf takes http, dest and info. The defaults come from cupsFindDestDefault() for "media-col" and "media". Margins for a named size come from cupsGetDestMediaByName() with named->pwg.

I do not use cupsGetDestMediaDefault(). For a size the printer does not list, for its media-col-default and for no paper at all, it would substitute Letter, A4 or the printer's first size. libcups also does not read a list or PageSize, so I still take "media", else "PageSize", from dest's options and pass it through mediaNamed. The header needs the libcups types. cupsCopyDestInfo can retry a busy server for about 30 s, so the caller's deadline still has to end the wait. A test should check A5 from a tray list, Letter from a PWG name, and Legal, each with its own margins.